The app is getting a welcome window. It appears at start and can be reopened from the Help menu. Its wrapped paragraphs and buttons need to come out whole on a real X server. Today nothing checks that. A paragraph could get fewer lines than its text needs, or a button could be narrower than its label. Either could sit past the window's edge, and the window itself could run below the screen's usable area. A new user would see clipped text or a half-drawn button first thing. We want a screenshot test that catches this and saves the image with the others.

The screenshot suite already opens windows under Xvfb with no window manager. It checks their sizes and saves PNGs under build/screenshots, as the TextWindowWithMarkdown test does. The welcome window is new, so it has no such check. Its content is mostly word-wrapped labels, and those are the classic Qt trap. A QLabel with wrapping can be laid out shorter than heightForWidth reports, and its last line is then cut. Buttons can be squeezed below their sizeHint. I want the test to measure what was really laid out, not just that the window opened.

I build an AppItemsUI on the fixture's ui. I also register an "Ingest" entry in extra_main_actions, so the window probably shows the button that depends on it, and a layout that only fits without it is not enough. I call open_welcome_window, assert it returns an id, and look the window up with get_window_by_id. I wait until it is exposed, then a little longer so layout settles. The checks go over every child QLabel and every child QAbstractButton. I take QAbstractButton rather than QPushButton so checkboxes count too.

Each label's height must be at least heightForWidth of its width. Its rectangle, mapped into the window, must lie inside the window's rect. Each button must be enabled and at least as wide as its sizeHint, and it must also sit inside the window. Finally, the frame's bottom must not pass the screen's availableGeometry bottom. A tall window on a small screen is another way to hide the last paragraph. Failure messages for the labels and for the buttons' enabled and width checks carry the label text or the button's objectName, so such a failure says which piece broke. The window and the menu entry are separate work, and this test needs the new headers for the window, AppItemsUI, QLabel and QAbstractButton.